When a debugger command is given while the script runs on after a "c", the IDE stops the script by sending it SIGINT. That signal cuts short whatever system call the script is in: a sleep ends early, a read fails, so debugging changes how the script behaves. The stop should instead reach the program between two of its system calls, so that no call is cut short. It should reach the program alone, never a process that was later given the same number, and the program must never be left held when it is ended or restarted.

Right now `ChildProcess::interrupt()` returns false when there is nothing waited for, when it has been reaped, or when `reap(false)` finds it ended. Otherwise it sends SIGINT. A supervised program gets it through the keeper (`waited_`), which passes it on. An unsupervised one gets it from `::kill(pid_, SIGINT)` directly. Next to it, `ignoresSignal()` reads the SigIgn mask from /proc/PID/status so the caller can tell when the signal would do nothing. When the script catches it, the signal arrives at an arbitrary moment, and a blocking call the script is in comes back interrupted. That is the whole problem: the stop itself disturbs the script.

The fix I want is to deliver the signal only when the program is between system calls. That logic belongs in its own class, `SignalBetweenCalls`. It is created lazily as a child QObject through `betweenCalls()`. `signalBetweenCalls(sig)` then reports an Outcome: Sent; Waiting, when the program sits in a call and `finished()` will tell the result later; NotCaught, which takes over what `ignoresSignal()` used to answer; Refused; or Ended. I return Refused for an unsupervised child on purpose. There the IDE is the program's parent, and tracing it would leave the IDE waiting on its stops as its parent. Under the keeper the program is the keeper's child, so that problem does not come up. The debugger side probably installs its own handler for the chosen signal, `stopSignal()` being SIGRTMIN, so the old SIGINT route goes away entirely.

The number has to stay safe. Once the keeper has reaped the program, its pid may belong to some other process. So I check that the program's parent is still `waited_` before delivering anything. A small helper reads /proc/PID/stat, up to 4096 bytes, and splits it after the last ')' so that a command name containing spaces or parentheses does not move the fields. Past ") " the first field is the state and the second is the parent pid. When the file cannot be read or parsed the helper returns 0, which fails the comparison, so the outcome is Ended.

A delivery that is still in progress must not outlive the program's lifecycle. `releaseTraced()` therefore runs first in the destructor, in `resetForStart()`, in `terminate()` and in `beginTermination()`. A program that is still traced or held should not be killed or forgotten in that state. Releasing it lets a call it is waiting in go on as it would have. The debugger queue also needs to release a pending delivery when a prompt shows up or the queue is cleared, and every caller of `interrupt()` and `ignoresSignal()` has to move to the new call.

The old tests for SIGINT reaching the program alone and for an ignored SIGINT go away. The new tests should pin down several things. A caught signal arrives while a sleep or read in the program still completes in full. An uncaught signal gives NotCaught and sends nothing. An unsupervised child gives Refused. A child started by the program does not get the signal. An ended program gives Ended. Terminating or destroying the process during a Waiting delivery leaves nothing traced or stuck.